The main window has no command handler for generation-related commands. We want the window to create one at startup and expose it alongside the other handlers, such as the exchange and tech-docs handlers. That way generation commands get the same wiring and lifetime as the rest of the main window's commands.

Today the main window header forward-declares its command handler classes and keeps raw pointers to several of them: m_editorHandler, m_recordsHandler, m_techDocsHandler, m_recoveryHandler and m_exchangeHandler. Each pointer is initialised to nullptr and exposed through a const accessor that dereferences it. Some handlers, such as SealCommandHandler and NumberingCommandHandler, are created in the constructor purely for their side effects and are not stored. I could make the generation handler a fire-and-forget one like those, owned by the window. But other code probably needs to reach it, so I keep a pointer and give it a generationHandler() accessor like exchangeHandler().

In the header I add a forward declaration, a pointer defaulting to nullptr, and the accessor. In the constructor I create the handler after NumberingCommandHandler and before RecordsCommandHandler, and I include its header there. The accessor dereferences without a check, so it must not be called before the constructor runs. A test should confirm that generationHandler() returns a valid object once the window is built.